Saving the autostart desktop entry, task files, profile files and template exports each uses its own copy of QSaveFile logic. The copies differ, report failures vaguely or not at all, and give no assurance that data reaches the disk. Every save should be atomic, durable, and report a clear reason on failure.

In RunValueStore::write the entry is written through QSaveFile, opened Unbuffered with the direct-write fallback off, and written once. On failure it returns EntryFailed. The same pattern is copied into TaskFile::SaveTaskFile, ProfileFile::save and the export path, each a little different: one loops over short writes and another does not. None of them syncs the folder after the rename, and QSaveFile's commit() ignores a failed sync of the file. Error text also varies, and ProfileFile drops the reason altogether. I want one shared helper that writes to a temporary file in the target's folder, loops through short writes and EINTR, and treats a zero-byte write as ENOSPC. It should keep the existing file's mode, run fdatasync, rename over the target and then fsync the folder. One variant returns the message and the other throws Failure. RunValueStore uses the returning one, because its caller words the error itself.

Edge cases are a symlinked target, which should be replaced at its canonical path, and a target that is a directory. Temporary files must go away on every failure path. Tests should check that a failed write leaves the old file untouched with no stray temporary file, that a link still points at the rewritten target, and that the existing permissions survive.